Dropping several files onto the slots fills them all, but undo then removes them one at a time, so a user has to press undo once per file to get back to where they were before the drop. A single drop should come back with a single undo, and redo should bring the whole drop back again.

Right now `Editor::edit` records an undo step for every change that alters the setup. The one exception is a rename that continues the previous rename of the same slot, which is tracked through `lastStep_` and `lastStepSlot_`. `SlotDrop::fillNext` fills the queued files one at a time, so each file gets its own history entry. I want a way to open a group in the editor: while it is open, every edit joins the step started by the group's first edit. I'll add a `grouping_` flag and a `Grouped` kind to `StepKind`, and have `fillNext` open and close the group around its loop. Starting and ending the group both reset `lastStep_`. That way the group's first edit starts a new step instead of merging into the step before it, and an edit after the group doesn't merge into the group.

There is an edge case. A file that is being converted halts the loop, and it is filled later, outside the group that `fillNext` opens. So it becomes a step of its own, which I think is acceptable and should be documented. The test should drop several files after filling one slot, then check that a single undo empties the dropped slots while the earlier slot stays filled, and that a single redo restores them.